The "tips" view opened from the command line loads the forehand tip file and ignores the result. When the file can't be loaded (missing, damaged, unreadable, or written by a newer version), a tips view is still drawn, the player isn't told why, and the command seems to succeed. The command should instead explain the failure, show nothing, and fail.

Today the "tips" entry in AddTipsCommands calls TipStore's Select("Forehand") and then Load(), throws away what Load returns, and always builds and starts a KvrTipsLookup. Elsewhere a negative load result means failure. The record store tests now treat a count above the lines actually held as a damaged load returning -1, so a cut-short tips file would probably still produce a view over partial data here, with no word to the player. I want to keep the result, and when it is below zero tell the player and return nullptr from the make lambda so the command fails. That needs an explicit TKvrChild* return type on the lambda. I'm assuming the table treats nullptr as failure; that still needs a check.

For the message I'll reuse TKvrWinApp::FailedLoadText instead of writing new text. It already separates the unreadable case (using the error code), the newer-format case and the damaged case, and the startup path uses it too, so the wording stays consistent. I'll pass it the store's FileName and Error. I'm not trying a rebuild here: the view is only a reader. A test should cover a damaged or newer-format tips file giving that message and no view, and a good file still giving the view.